The same name-trimming rule, which strips blanks and control characters (code point 0x20 or below) from both ends, is copied in several places, including the label template and group forms. It should exist once so that every template and group name is trimmed the same way and cannot drift apart.

Today the label template helper, LabelTemplate::trimmedName, walks inward from both ends past characters at or below 0x20 and returns the middle. TGrupForm has its own private copy of the same loop. TemplateItem::fieldValues goes through the template helper just to fill SABLON_ADI, and so do TemplateInput, TemplateChecks, StartPositionMap and the template form. Two identical copies can drift, and a labels class is an odd home for a general text rule. I am moving the loop into a small text utility, Trim::blanksAndControls. I am not reaching for QString::trimmed because that trims Unicode whitespace, which is a different set of characters, and would change stored names.

Both old helpers go away and every caller moves to the new one, so their declarations in the headers need deleting too. Each caller file adds the include for the new header. A test should check the bounds exactly: 0x20 and control characters are stripped, 0x21 is kept, inner spaces stay, and an input that is all blanks or empty comes back empty.